Saving a document today silently cuts some texts to fit their column. A bank voucher line's document number, for example, is cut to 10 characters, and nobody is told. Separately, a bank cash-draw line whose cash box code does not exist is refused with "Kasa Kodu Seçilmelidir !", as if no code had been entered. Texts that are too long should be refused with an error that names the field. A missing cash box should be reported by its code.

In the bank movement writer, BankaHrkaYaz binds BELGE_NO as s.BELGE_NO.left(10). Any extra characters are dropped before the insert. The same habit of cutting with left() or kisalt() is spread across the cari header, the muhasebe slip builder, the account and cost-centre saves and a few other writers. I am removing the truncation here and in those places and binding the full text. The bound-value length check then sees the real length and refuses the save with a message naming the column. A quiet cut loses data the user typed and gives no warning, so a clear refusal is better. The remaining question is what happens at exactly the column width. The test should pin that down: one character over is refused and nothing is written, while exactly the width is stored whole. The test should use multi-byte characters such as 'ş', so that characters are counted and not bytes. It should also cover the cash-ledger mirror of a bank cash draw. That mirror copies ACIKLAMA into a 75-wide column with INSERT ... SELECT, which the bound-value check probably does not see, so it still needs a look.

In BankaHrkKontrol, for TIP "I", an empty KASAKOD and a code that is not in the cash boxes both return the same text. I am splitting the two cases. An empty code keeps "Kasa Kodu Seçilmelidir !". A code that KasaVar does not find now returns KartYokMetni for KartTuru::Kasa with the code. The existing missing-card test should then expect "Kasa kartı bulunamadı: YOKKASA".